When the editor page's renderer process dies, the editor stays blank and dead until the window is reopened. If the very first page load fails, nothing tries again. Input hooks placed on the browser's inner window silently stop working once the browser swaps that window for a new renderer. Saving while a window closes should not have to block on a page that may never answer. The view should be able to bring its page back and tell its owner when the inner window changes. It also needs a way to call a page function without waiting that reports failure or timeout reliably, exactly once.

Today `ExecJSFun` is the only way to call into the page. It blocks in a nested event loop that a watchdog ends by deadline. It then unpacks the two-element `[ok, value]` reply inline and logs failures through `logCallFailure`. `Navigate2` loads the page but does not keep the URL, so nothing can load it again later. `hookInnerWindow` moves the event filter to a new inner window without telling anyone. An owner that installed its own hooks, such as the editor's `ModifyIEWndProc`, is left attached to a window that no longer gets events. That is the root of the three symptoms: there is no reload, no notice of a swapped window, and no non-blocking call.

I take the reply parsing out of `ExecJSFun` into a small `readScriptReply` helper. The blocking and non-blocking paths then agree on what counts as "no result" versus "the function threw". `ExecJSFun` keeps its log lines. The new async call writes none, because its caller knows what the failure means. `Navigate2` stores the local file URL so that `ReloadPage` can load it again. `ReloadPage` returns 0 before `Create` or when no URL was stored. It also sets a reloading flag. The load-finished handling still needs a look, so that flag lets it apply the lock to the view again after a reload.

For the async call, each call gets a shared state object holding the handler and a finished flag. Both the script reply and a `QTimer::singleShot` timeout race to finish it, and the flag makes sure only the first one counts. A late reply after a timeout is dropped. The `runJavaScript` callback captures a `QPointer` to the view, because the engine may deliver it after the view is gone. The timer has `this` as its context and dies with it. I considered running the handler directly from `finishAsyncCall`. But a handler that calls the page again or opens a modal dialog inside the engine's own dispatch would stall it. So delivery is queued through `QMetaObject::invokeMethod` with the view as context. That also means the handler never runs once the view is destroyed, as the header promises. A missing page or a name that fails `isScriptIdentifier` takes the same queued failure path, so callers never get a synchronous callback.

`endPendingCalls(false)`, the path for the page going away, now also fails every outstanding async call. I iterate over a copy of `m_asyncCalls`, since `finishAsyncCall` erases from it. The expired-only sweep leaves async calls alone because they carry their own timers. `hookInnerWindow` emits `innerWindowChanged` when it hooks a new inner window.

Around this, the header needs the declarations, `<functional>`, and the new members. The editor implementation connects `renderProcessTerminated` and, after a first successful load, reloads from a zero-delay timer rather than inside the engine's report. It then restores text, read-only state and attachment caches. It retries a failed first load a few times, uses the async call for saves with a timeout, and reruns `ModifyIEWndProc` on `innerWindowChanged`.

Tests should run the editor in a real host window and kill the renderer. After that, the page comes back with its content, keyboard and focus hooks work again, and no step freezes the window. For the async call, tests should pin that the handler fires exactly once with non-zero on timeout, on a missing function, on no page, and on teardown. It should fire with 0 and the value on success, and never after the view is deleted.